The picture can now draw hidden edges as solid, as dashed, or not at all, and we need confidence that this choice is purely visual. Clicking the corners of a cube should give the same measurement report in every mode, including clicks on a hidden corner.

The View menu is gaining a three-way choice for hidden lines: solid, dashed, or left out. The window groups these commands so only one is checked at a time, and the choice lives in the settings. The renderer then dashes or drops edges that faces hide. The risk is that picking depends on what the renderer emitted in its last pass. If so, leaving hidden edges out could stop a hidden vertex of a cube from being pickable. That would quietly change what Distance2P reports.

I want a measuring test that adds a unit box and triggers each mode through its command. For each mode it clears the report and runs Distance2P, then clicks vertices 1 and 8, which are opposite corners, so one is probably hidden. It expects nothing pending afterwards and a four-line report. It also expects that report to match the one from the first mode. SCOPED_TRACE names the mode that fails. If picking turns out to read the drawn edges, the picking code needs a look.